Named variable changes held back by the recording interval or deadband only reach the timeline when the host stops. Callers need a way to flush those held values onto the timeline on demand, for example at a checkpoint before inspecting the timeline, without stopping the module.

Right now stop() loops over named_names_ inline. For every id where named_set_ is true and differs(named_values_[id], named_recorded_[id]) holds, it calls record_named so the last value is on the timeline before the "module" stop event. That logic is private to stop(). Nothing else can bring the timeline up to date with values that the interval or deadband are still holding back. I'll move the loop into a public member, record_held_named_values(), and have stop() call it at the same point, after the kill routines and ahead of the "module" stop record and ModuleDeinit. That way stop() behaves exactly as before and other callers reuse the same condition instead of copying it.

The header comment should say that stop() does this. Calling the function twice with no new changes should record nothing the second time. I'm assuming record_named brings named_recorded_ up to date, and I need to confirm that.

Tests should pin down three things: a held change appears after the call, unset variables and values that don't differ stay silent, and stop still emits held values before its stop entry.